Passwords are kept only as plain text in the settings, and finished transfers are not written to any log. Operators want a setting that stores passwords as hashes instead, plus an optional xferlog-style transfer log file. Both settings must reject bad values with a clear reason.

The config test table checks each key's text against either the value it shows back or a "!"-prefixed reason. Two new keys need rows there. The first is password_storage. Empty means plain, and the only accepted words are "plain" and "hashed". Matching is case-sensitive, like port_mapping's yes or no, so "Hashed" and "yes" fail with "must be plain or hashed". The second is transfer_log, where empty means no log. A bare name is read relative to the settings folder, as the ConfValues comment says. A path with spaces is accepted as-is. A path ending in a slash is rejected because it names a folder, not a file.

I am modelling password_storage as a bool, hashPasswords, rather than an enum. There are only two states, and it lines up with portMapping. The parser and the code that writes settings back both still need a look so they handle the new keys. The rows pin down the default shown for each key, the exact case rule, and the trailing-slash message.